When the audio output stalls, the mixer in follow-the-clock mode lags well behind where the music should be. It then creeps back at a rate capped at 1/8 faster, so playback stays audibly late for a long time. After a stall, the music should return to the timeline straight away so it stays in step with real time.

Today stepFor compares the buffer's start with target(heardAt). Once the drift passes 3 ms it sets correcting_ and plays up to 1/8 faster or slower, halving the error each buffer until the error falls under a quarter of the tolerance. That works for outputs whose pace is slightly off. A stall is different: it leaves a large gap, and closing that gap at the capped rate takes many buffers of pitched playback. I could raise the cap, but a big speed change sounds worse than a clean jump. So when the error is larger than five tolerances (15 ms), I set pos_ to the target, clamped at zero the way the jumpPending_ path in render does, clear correcting_, and return baseStep_.

Because stepFor now writes pos_, render must read pos_ after calling it. It already assigns r.start = pos_ after the step is computed, which is good, and I'll comment on both declaration and call site. The local target variable hides the member function, so the call needs this->target. A test should stall the output, then check the next buffer starts on the line. It should also check that drift between 3 and 15 ms is still corrected gradually.